Send buffers for TCP channels are plain heap allocations today, so every outgoing message costs an allocation. Sends should instead be written straight into shared pre-allocated pages, and the pages of sent messages should come back once they are released. Received messages must stay usable for as long as a receiver keeps them, without pinning the shared pages. The channel tests should confirm both.

Right now TCPBuffer::GetBuffer checks the size and alignment, then returns a fresh heap WriteBuffer every time. The old comment says storage comes from the heap and the heap aligns to 16, which is why alignment above 16 is refused. I want it to hand out blocks from the ring it owns, mRing, instead. The size and alignment checks stay. DefaultTCPChannel::NIOReceive also gets its copy from GetBuffer. That becomes a problem once GetBuffer serves ring blocks: a receiver can hold a message indefinitely, and one held block keeps every younger page alive. So the receive copy should go back to a plain heap WriteBuffer, and only sends use the ring.

In the channel test's SendText I'll check that the buffer from CreateSendBuffer does not own its storage, since a message that fits a page should land in the shared pages. I'm assuming CreateSendBuffer routes through TCPBuffer; that still needs a look. After the framed-message exchange over each connection type, I'll request one more small buffer so the ring gets a chance to reclaim. Then GetRing().GetHeldBytes() should read zero, which proves sent buffers were released. That also needs the NetworkIO.h include, and I'll sort the includes while I'm there.